When a branch is renamed, its past sales and monthly sales summaries still carry the old branch name. Per-branch sales history and figures then no longer match the renamed branch. A rename should keep sales and their summaries attached to the branch.

Today renameBranch returns early when isRename says the names are not a real rename. Otherwise it hands carry a list of table/column pairs to rewrite from the old name to the new one: the warehouse table's 所属分店 column and the login table's 部门 column. After commit it also updates session().CurrentBranch if the operator is on that branch. Nothing touches the sales table 销售总表 or the monthly rollup 销售月汇总. Both record the branch a sale was made in, in a 分店 column. After a rename those rows keep pointing at a name that no longer exists.

The fix is to add both pairs to the same carry call, so they are rewritten in the same transaction as the others. I don't want to recompute the monthly summary from the sales rows. Carrying the stored name keeps the figures as they are. I should check whether other tables also store the branch name. A test should rename a branch that has sales and a monthly summary, then check that both now show the new name and that other branches' rows are unchanged.